The realtime-safety test drives the LV2 run from one thread while another thread saves state and connects an editor. It never gives the notification output port a buffer of its own. The run is about to start writing parameter notifications to that port, so the test has to supply that port the way a real host does. Otherwise it stops checking realistic behaviour and may write past a single control float.

The port-connection loop in this test points every port at its own slot in `controls` by default. Only the MIDI input, the two audio outputs and the LED output get special handling, so a `kNotifyOut` port ends up pointing at one float. The DSP's run now publishes parameter values as a sequence on the notification port. It sizes its forge from the atom header's `size` field, the room a host leaves after the header. Against a float slot, that would read a garbage size and write a sequence into memory that is not meant for it.

I give the port its own `notify` vector of the same length as `events`, connected in the same loop. Before each run I reset its header to type 0, with a size equal to the buffer's bytes minus `sizeof(LV2_Atom)`. This matches what the test host in the other file now does. The reset has to happen every iteration, because the previous run overwrote the header with its sequence. I place it before `rtcheck::SetInRender(true)` so this host-side setup stays outside the checked region. The test should still pin down the same thing: the run, now including publishing, never waits while the other thread saves and connects an editor.